When the stored token has been cleared, for example because a status report outlived its pairing, calls that use the stored server and token still go out. They go to the server with no token. Such a call should fail as "not paired", and no request should be sent.

Right now both `call` overloads, the `std::optional<Json>` one and the `JsonText` one, take a copy of the config and pass `c.Server` and `c.Token` straight to `callTo` or `callEncoded`. They never check whether a token is there. If unpairing clears the token while a report is still on its way, the report goes out with an empty token. The endpoints behind it accept no call without a token, so that request can only fail, and it fails at the server instead of locally. I'll add an early check in each overload: on an empty `c.Token`, return `errNotPaired()`. The check reads the same copy that would be used, so the decision matches what would be sent. I'm leaving `callTo` alone, because it takes an explicit token and pairing code probably calls it directly. The header comment on `call` should say this too.

The existing test already makes one authorised call. After that, I'll clear the token and send a `JsonText` body to `brug/status` and an object body to `brug/gevonden`. Both should return `isNotPaired()`, and the backend's total should stay at 1, which pins down that nothing left the process.